A Replace load whose rows all fail before any reaches the server, for example text in an integer column, still empties the target table at the end of the run. The user loses every existing row and gets nothing in their place, and the log says the Replace emptied the table. In that case the table should be left as it was, and the log should say that the Replace did not empty it and why. A source with no rows at all should still empty the table. Rows that the server refuses arrive after the table is emptied, so that case should keep reporting the emptied table and its current row count.

When the converter reads the source to the end without stopping, `FinishConvertLoop` calls `DataWriter->AllRowsTaken()`. `TUniDBWriter` then calls `EmptyTable()` with no further check. That is correct for a Replace of an empty source, where the table must end up empty. It is wrong when the source had rows but every one failed during conversion. Then nothing was sent, so the deferred emptying is still pending, and `AllRowsTaken` wipes the table even though nothing can replace what was there. The current test, "AReplaceThatStoresNothingSaysItEmptiedTheTable", locks in that loss: it expects 0 rows and the "emptied" line for the text-for-an-integer case.

The writer cannot tell "no rows" from "rows that all failed", but the converter can. I'll pass `Count > 0` into `AllRowsTaken` as a `RowsRead` flag. I could instead have the converter skip the call when rows failed, but then the writer could not log anything, and the writer is the side that knows the qualified table name and whether emptying is still pending. So the writer's override returns at once unless `EmptyPending` is set. If rows were read, it warns that the table was not emptied, giving the name from `GetQualifiedTableName()`, and returns. Otherwise it empties the table as it does now. Guarding on `EmptyPending` keeps the warning away from runs where some row already reached the server and the table was emptied before it.

The flag has to change the signature in four places: the base writer's virtual, whose default stays empty, the `TUniDBWriter` declaration and definition, and the converter's call. Any other writer that overrides `AllRowsTaken` probably needs the same change, and I'll search for overrides. The converter comment should say that emptying now happens only when the source had no rows.

The test gets a new name, and each case now states the exact rows it expects, read back as `id, name` ordered by id, along with the exact log line. With values too long, the table is empty and the log says "0 rows now". With a mix, rows 1 and 4 remain and the log says "2 rows now". With text for an integer column, the table must already hold rows, `900001|old` and `900002|old`, so the test can show they survive; the log must carry the new warning exactly once. Every case still exits with code 1. Comparing real contents instead of a count is what proves the old rows were kept.